Host-automated switch parameters misbehave in two ways. A host audio thread that has not run one of our blocks lately can end up waiting for the model lock. That includes a new graph thread, a thread after an engine restart, or one of several the host rotates through. Waiting there stalls real-time audio. Also, the value the host reads back is the one already in place, not the one it last set. A host, or the framework wrapper, that sets a switch and then sets it back before the first value lands can lose the second change. Neither should happen.

Today setSwitchFromHost records each value in hostValueLog, or in hostValuesPastTheLog once the log has no room. It then decides how to take the model lock with blockThreads.isThisThreadOne(). A thread known to have run a block only tries the lock, acting as a block. Every other thread waits for the lock. That test is too narrow. A host sets a cycle's values on its audio thread just before the cycle's block, and that thread may not be one we have seen. So I will flip the rule: only the message thread may wait, and every other thread only tries. I keep the blockThreads check first, because it answers without the lock that KrPostTarget::isMessageThread() probably takes. The new mayWaitForTheModel() does both checks in that order.

The second problem is read-back. KrExposedParameter::getValue returns the getter, which is the value in place. While blocks are held for replay, a new value sits in the log and the host still reads the old one. Suppose a host sets on and then off before the "on" is in place. The wrapper sees that "off" equals what it reads back and drops it. To fix this, I will let Settings carry an optional hostValue that getValue prefers. For switches, lastHostValue answers in order of recency. A value past the log comes first, since it was recorded after the log filled. Then the latest value still waiting in the log. Then the value in place. I considered changing the getter itself, but pushes to the host must still report what is really in place. So I am adding getValueInPlace for those. Whatever code pushes values to the host probably needs to move to it, and I still need to check that.

For read-back to be stable, a value must stay visible until it is actually in place. Two spots currently break this. putRecordedHostValuesInPlace exchanges each past-the-log slot to noHostValue before calling the setter. I will load, apply, then compare_exchange back to noHostValue. That way a newer value written meanwhile is not wiped. In the log, applyUpTo advances consumed before calling apply. I will apply first and advance after. latestWaiting scans the slots from other threads, so a slot must be one atomic word: count, index and value packed together. Then a reader never pairs a fresh count with a stale value. A slot whose count does not match stays unconsumed, as before.

There are some edge cases. If nothing waits, latestWaiting returns -1 and the in-place value is used. A slot still being written still stops the apply walk. If a switch is set repeatedly past the log's room, only its latest value is kept. If that value is replaced during putting in place, the failed compare_exchange leaves the replacement for the next pass.

Tests should cover these cases. With blocks held, setting a switch on and then off makes getValue report on and then off, and both values are applied in order when the block runs. After everything is in place, getValue matches the getter again. A value written during the past-the-log pass survives. A non-message thread that has never run a block returns from setSwitchFromHost without waiting while another thread holds the model lock.